When a scanner is opened with the user's options, a value the device rounds or clamps is taken silently. The user never learns that the scan ran at something other than what they asked for. The scanner reader should keep what the device changed since it was opened, so the run can report it.

Today ScannerOmrApi holds the handle, the SaneOptions object, the model name and a few run flags. It keeps nothing about what happened while the options were applied. SaneOptions::Apply discards the SANE info word. So SANE_INFO_INEXACT, which the backend uses to say it bent a value, is lost. SaneOptions::Set is changing to refuse out-of-range or unoffered numbers before they reach the device. When the device still rounds a single value, Set writes a note to its own notes_ list. Those notes are probably dropped when the options object is replaced or reloaded, so the scanner API needs its own copy, kept from Open onward.

I am adding an optionNotes_ QStringList member with a const optionNotes() accessor next to model(). Open probably has to clear the list and then copy the SaneOptions notes in after applying the setup. Where that copy happens still needs a look in the implementation file. A test should give a device an inexact value and check that optionNotes() names the option, the value asked for and the value in force. It should also check that reopening starts from an empty list.